If the program crashes or is killed while a drawing has unsaved changes, that work is lost. There should be a periodic recovery copy of the open drawing, written also when a fatal error ends the process. On the next start, drawings a crash left behind should be offered back to the user. A clean exit should leave nothing to recover.

Right now SketchApp::init builds the frame, shows startup reports, and opens any file named on the command line. Nothing keeps a copy of unsaved work. The fatal report path in the error reporter calls _exit(-1) directly, so nothing of the program runs before the process dies. I'll give the reporter a one-shot hook that runs just before _exit. It is exchanged to null first so it cannot run twice. The app owns a RecoveryCopy and registers it for the fatal report. Writes happen from onIdle, only when count is 0, so one idle burst writes at most once. The tick gets a millisecond clock and the copy a public RecoveryTiming, so tests can make it fast, instead of using a separate timer.

Order matters at startup. Leftover copies have to be offered before this run creates its own copy, or the app would offer itself. A restored page opens only when no command-line file was given. In exit, exitCleanly runs before ktApp::exit, on the view that the window closes only after its page is saved or its changes are declined; that assumption still needs a check. Tests should pin down that a copy appears after the interval, that a clean exit removes it, and that the fatal hook writes it.